There is no way to lay a scanned or photographed floor plan under the drawing and trace walls over it. Users redrawing an existing home have to measure everything by hand. They want to import a picture and set its scale and level. They want to adjust its opacity, show, hide or lock it, and remove it. The picture should travel with the plan file, and if it goes missing the user should be told once.

The main window header lists its helper panels, such as View3DControls for the "Affichage" commands. It has no place for a tracing panel. The tracing work itself sits in TCasa: import, the scale and level tools, turning, opacity, visibility, lock and removal. The main window only needs to own a side-menu panel that drives it. I forward-declare CalquePanel and keep a Calque pointer next to View3D. The .cpp builds it in FormCreate after View3D, before ResetPlan, and adds its pCalque to the side menu under "Calque".

The panel will have to report failures, such as an unreadable import or page. So I give TForm1 a public ShowError that forwards to dialogs_. The panel then reuses the same error dialog and gets no direct access to dialogs_. Reading a plan with a missing picture should still succeed and show one error. Saving to another folder should rebase the picture's path, and undo that rebase if the write fails. Tests should cover both cases.